A network socket can keep the network message pump running forever: if a notification handler posts another notification straight back, the pump keeps finding and dispatching new messages and never returns, stalling the frame. Each pump should handle only the notifications already waiting when it starts.

Today PumpNetWorkMessages loops while PlatPeekMessage on NetWork.NotifyWindow returns a message, with the third argument 1, which probably means "remove". That loop runs until the queue is empty. So a handler that re-posts a notification on every dispatch refills the queue as fast as it is drained, and the pump never exits. I want to cap the work at what is queued when the pump begins. A fixed iteration cap would be arbitrary, and a sentinel message would need a new message id. So I add a platform query, PlatCountQueuedMessages, that returns how many posted messages in the owning thread's queue target this window. It returns 0 for a window that is not live, and it counts under the global mutex.

The pump first does a non-removing peek, which gathers the sockets' news, and returns 0 early if there is no window or nothing is waiting. It then takes the count and dispatches at most that many messages. It also stops early if a removing peek finds nothing. Anything posted during dispatch waits for the next pump. A test should post a message whose handler re-posts it. It should check that one pump returns after a single dispatch and that the message is still queued afterward. It should also check that the count is 0 for a destroyed window and ignores other windows' messages.